The plots can show the obstacle list and the cell mask, but they still need to overlay the digitised building files the way the old program drew them. These are fixed-column files of buildings, polylines and trees. Users need them read faithfully: 7- and 8-column coordinate layouts, Fortran-style numbers with an implied decimal, odd or broken lines, and DOS paths stored in older runs. They also need the buildings drawn so that height relative to the plotted level can be told at a glance, clipped to the plot window. The behaviour also needs tests, including a rendered picture a person can look at.

This file already covers obstacles in sections: the obstacle list drawn as rectangles and trees, and the cell mask of the flow plots. The grid is 10 by 10 cells of 10 m with one model metre per plotted millimetre. That makes it easy to predict plotter coordinates. The new reader belongs beside this as a `Buildings` fixture derived from `Obstacles`, with a helper that writes a file into the test directory. The fixture builds lines with `building_line`, which fills the fixed columns: key in column 1, gh0 in columns 2 to 6, gh in 7 to 11, x1 to x4 from column 14, then y1 to y4 two columns further on, then a five-wide por field.

The file format is the main difficulty. The coordinate width is 7 when column 19 of the first data line holds the point, otherwise 8. Once set, the width stays for later files, so I test both cases. One case is a 7-wide file behind a header. The other is an 8-wide file followed by a 7-wide one. In that case the width stays 8 and the 60..80 building must not appear as an outline. Numbers follow the Fortran Fw.1 rules. Blanks are dropped, an empty field is 0, a mantissa without a point has one implied decimal, and an exponent may follow. A plain strtof would read " 200" as 200 and would read "4 00" as 4, so I use a dedicated field reader. I pin it down with one hand-built 84-character line that mixes these forms and must still give the 20..40 square.

Robustness comes next. Lines are read byte by byte through the streambuf and capped at 96 characters, with the rest skipped, instead of using getline into an unbounded string. A test feeds a line with 5000 extra digits and a 200001-character last line with no newline. The first building must still be drawn, and only once. A malformed field ends the file. The building before it is drawn and the one after it is not. A missing file prints only the " - PLBORG - " line and draws nothing. An unknown key such as Z warns "PLBORG-W-Kennung unbekannt: Z". The X text line and the "!" comment must pass without a message.

For drawing, the test level is 10. A building whose top is below the level is dotted, which shows as LT1,1.,1 around its outline. One that starts above the level is outlined without a dotted line type. A Q building is filled as a rectangle with PU and RA. A C building that the level cuts is filled as a polygon with FP and has no outline. The pen thickness must end at 0.01 mm. Buildings are clipped against the window with XRR 100. A building that lies wholly outside draws nothing, so exactly one FT3 appears.

P and W lines collect polyline points, and a following building line ends the polyline, which is then drawn along with that building. Long polylines go out in pieces of 100 points. I check that 250 points give three PU commands, each piece starting on the last point of the previous one. Tree lines (M) may end after x4. They draw a circle starting at x plus the radius, and a tree outside the window is skipped.

A stored DOS path such as C:\RUN\HAUS.DAT must be found beside the result file. That probably relies on the platform file helpers, which still need a look. Finally, a picture test combines PLBDIG with a city file, expects five FT3 fills, and renders through hp2xx when it is installed, so a person can look at the result.